Loading a configured font, sound or graphics pack with fallback to the built-in default is written out by hand in several places: at startup, when switching zoom, and when opening the editor. Each copy tries the configured pack, swaps in the default path on failure and tries again. I want one shared way to do this, with the same behaviour everywhere and covered by a test, so the copies cannot drift apart.

Today Creation tries LoadImageList on config_.fontsPath. If that fails it overwrites the path with defaults.fontsPath, retries, and returns false if the retry fails too. It does the same with LoadSoundList for config_.soundsPath. LoadGraphicsForZoom repeats this through a pointer into the per-zoom path array and calls QApplication::exit(1) when the default fails. LoadEditorImages in the editor code has a fourth copy for graph40Path. The logic is identical each time, and the one subtle part is that the default path must replace the configured one so the config keeps the pack that actually loaded. That is easy to get wrong in a fresh copy.

I'll add LoadImageListOrDefault and LoadSoundListOrDefault next to LoadImageList and LoadSoundList. Each takes the path by non-const reference plus the default path and the list. They return true straight away on success, otherwise assign the default to the path and return the result of the second load. I considered a single template over the list type, but two plain overloads match the existing pair of loaders and keep the header simple. The callers keep their own failure handling: Creation returns false, and the zoom path still exits the application, with its comment kept. I'll document in the header that the path is replaced on fallback.

A test should write a valid default pack and a broken one. It then checks that loading the broken path succeeds via the default, that the path variable now equals the default, and that the item count matches. It also checks that false comes back when the default is missing as well.